The MQTT messages pass on the panel's unit spellings as they are, such as "KHz", "KΩ" and "℃". A consumer, Home Assistant in particular, cannot match these to standard units. The discovery config therefore gives a non-standard unit of measurement, no device class and no state class. Its device name also does not say which serial bus it reads. Alarms are not published at all.

Wanted: readings and descriptions keep the panel's "unit" and gain an "si_unit" with the SI spelling. Discovery uses the SI unit, a suitable device class and state class, and names the device after the prefix and its port. Each channel's alarm state is retained on PREFIX/CH/alarm, and each alarm event also goes out on PREFIX/CH/alarm/event.

Today ReadingPayload writes channel, value, text, unit, time and state. The unit is the range table's panel spelling, passed through unchanged. DescriptionPayload also ends with that unit. DiscoveryPayload takes only the prefix, node id and description, and sets unit_of_measurement to the same panel string. For a voltage range that happens to be right. For "KHz", "KΩ" or "℃", Home Assistant sees a unit it does not know and cannot give the entity a class or long-term statistics. The publisher also probably has no alarm message yet, although the window tracks alarms.

I do not want to replace "unit": existing consumers and the integration tests read it. So I add "si_unit" right after it, from a single mapping of panel unit to SI spelling plus Home Assistant device class. Only the spelling changes. "1.2345" in KHz stays value 1.2345 with si_unit "kHz" and is not rescaled to Hz, so value and text keep agreeing with the panel. A unit the table does not know, such as "ppm", passes through with no device class. An empty unit stays empty, and the unit a ChannelReading reports before any range ("V") maps to itself.

Discovery then uses the SI spelling for unit_of_measurement. It adds device_class only when Home Assistant has one, voltage for V in the test, and leaves it out for kΩ rather than inventing one. It always adds state_class "measurement". The device's identifier stays the node id alone, and the port goes only into its name. That way, moving the logger to another port renames the existing device instead of creating a second one. For the name I strip the leading "/dev/" and also the "serial/by-id/" and "serial/by-path/" directories, whose last component is the meaningful part. "/dev/pts/4" keeps "pts/4", a bare "ttyS0" stays as it is, and an empty port gives just the prefix. Because DiscoveryPayload now needs the port, Announcements and Describe must pass the publisher's port. When the port changes, the discovery configs have to go out again.

The alarm payload carries the channel, state "active" or "normal", acknowledged, event, cause, value, limit, the panel unit, si_unit and the local time with milliseconds. Event is null when empty, because a state noted alongside readings has no event. Value and limit are null when NaN, as with no-data or normal states. Numbers are written as the shortest text that reads back exactly, so 851.2, 850, -0.00125 and -0.001 come out as written. The retained state has to be replayed on reconnect with the other announcements. It is republished from readings only when active or acknowledged differs from the last one published, so a stale retained state from an earlier run is replaced.

The tests pin down the exact reading, description and alarm JSON in a fixed zone, including the "KHz"→"kHz", "℃"→"°C" and "KΩ"→"kΩ" respellings. They also pin down the discovery fragments with and without a device class, and the device-name cases. For the unit mapping, I keep a shared table of cases in a separate header. Besides checking each entry, the test walks AllRanges and fails if a range unit has no case, so a unit added to the range table later cannot slip through unmapped.

The end-to-end tests for the logger and the window match the readings with regexes and the descriptions as exact text. Those need "si_unit":"V" inserted after the unit in every reading and stale pattern and in every description text.